Per-employee amounts are kept in plain vectors and indexed with "slot - 1" at every use. That offset is easy to get wrong and clutters tests and callers. Callers and tests, including the bonus statement test, should be able to index amounts by the slot number itself.

Right now CalcBonusAmounts fills a std::vector<double> sized to base.capacity(). Everything that reads it subtracts one from the slot before indexing, and this test's amountOf lambda first turns a personnel number into a slot with slotOf. The same conversion shows up in the alt-tabel matches, the SelectedRecords cache and the pension run's invalMonths_. Each of those is a separate place where an off-by-one can creep in. I'm introducing infobase::BySlot<T>, a container indexed directly by 1-based slot. CalcBonusAmounts, FindAltTabelMatches and the other holders switch over to it. The alternative is to keep the vectors and add a helper function, but then the raw vector could still be indexed the wrong way.

I also need to check that slotCount() matches the old capacity() sizing, because the bonus amounts used to be sized from capacity(). In this test, the amounts variable becomes a BySlot<double> and amountOf indexes it with slotOf(personnelNumber). The existing expectations, 10 % of 45,000 for Воронцов and 25 % of 21,000 for Тихонов, should keep passing unchanged. That is what pins down that the indexing matches the old slot-1 behaviour.